The picture open and save dialogs open too small, so the file list's size, type and date columns are cut off or squeezed, and it is hard to read what is in a folder. The preview pane also misbehaves: it only follows the entry selected in the list, so when I type a file name it keeps showing the picture chosen before, even when the typed name points at nothing. The file dialogs should open large enough to show every column in full, with the name column taking the rest. The preview should show the typed file's picture, or stay empty when no such file exists.

The file dialogs are built in BuildDialogs, and AddPicturePreview adds a preview label to the picture dialogs. That preview is wired only to QFileDialog::currentChanged. It reads the path with a QImageReader, scales it to the label, and clears the pixmap when nothing can be read. Typing into the name box does not necessarily move the current index, so the label keeps whatever was last selected. The dialogs also keep their default size, and the tree view's header stretches its last section, which leaves the other columns short.

For the preview I want one display routine with two triggers. The first is currentChanged. The second is textChanged on the dialog's "fileNameEdit" line edit, resolved against dialog->directory(). An empty name maps to an empty path and so clears the preview. I also want a QFileInfo::isFile check before reading, so that a folder or a missing file never yields an image. For the columns I turn off stretching of the last section, set the name column to Stretch and the rest to ResizeToContents, and give the dialog a roomy size. I apply this to all five file dialogs, not only the picture ones. Looking the widgets up by object name depends on Qt's own dialog, so I guard every findChild lookup and skip what is missing.

One catch is that the folder is read in the background, so the header sizes only settle after the model has filled. Another is that a name typed into a save dialog often does not exist yet, and that case has to blank the preview rather than leave a stale picture.

The test should show OpenImageEnDialog1 and SaveDialog1 on a folder of pictures. It polls until the first row appears, then checks that each of the four column widths is at least the text advance of that row's entry. It also needs a file with a misleading .htm extension in that folder. After that it reopens through OpenImage and types "second.png", which must give a non-null pixmap, then types "nothing.png", which must give a null one.